The model file I/O tests check Save's output only against text written with a fixed version string, "1.2020140621". Nothing confirms that the version the program actually carries ends up in the saved file's header. If the build's version changes, or Save stops writing it correctly, these tests would still pass. The save tests should compare the file against text produced with the program's real version. At least one of them should also check that the header holds a "Version" line with the current version number. That way the version users see in saved models stays tied to the build.

Right now the save tests in this file call the fixture's `write_to_string()` without a version, so it calls `write_model_file` with the default "1.2020140621" and the fixed midsummer 2014 date. Every save test in this file compares `file_text(path)` with that string. The header check in `SaveWritesTheFileWithCrLfAndTheDateOfTheDay` covers only the date line "\r\n21/06/2014 \r\n". Save itself presumably writes the program's real version. So the tests either only pass while the build happens to be "1.2020140621", or they pass without ever showing that the build's version reaches the file. Either way they do not check the version, and that is the gap I want closed.

The fixture already has a default version, and I want to keep it. Texts that other tests match line by line should not shift every time the build's version changes. So in this file I pass `version_text`, from "version.h", to `write_to_string` wherever the expected text stands for what Save really writes to disk. That covers the plain save, the total line count and final write in the midway-failure test, the hard-link case and the symlink case. One alternative is to drop the default and always use the real version. That would make unrelated parsing tests depend on the version, so I reject it. The other alternative is to keep comparing against the fixed literal, which stops working as soon as the build's version differs from it.

The midway-failure test picks its failure points from the line count, including `total_lines - 1`. That count has to come from the same text Save produces. I compute it with `version_text` as well, so that "the last line" really is the last line. The fixed early positions 0, 3, 4, 6, 7 and 12 stay as they are. A different version string probably does not add lines, but I should confirm the header layout does not depend on the version's length. Elsewhere, the other test files now build the window title and the about text from `version_text` and `version_number`, and the shared helper for tables passes `version_text` too. Those changes follow the same idea.

Matching the whole file is not enough on its own, because both sides would use the same variable. So the plain save test should also look for the literal header line "\r\nVersion  " followed by `version_number` and then "\r\n" in the expected text. It keeps the existing date line check next to it. Together these pin down both the version in the header and its exact spacing and line endings.